When an editor window in the host tests fails to come up, the failure says only "editor window N did not show, painted and focused". That leaves no way to tell which condition never held: the socket's plug, the view's size, the plug-in window being mapped or sized to the socket, the editor having drawn, or the window being active. It also does not say whether the size simply kept changing afterwards. The message should name what was missing and the focus state, and point to a screen capture, so failures can be diagnosed without rerunning.

Right now `waitUntilShown` polls a single chained boolean through `waitFor`. The chain covers the plug window existing and being adopted, `viewFills`, the X window being viewable and at the socket's size, the bright share of the top strip plus the page-background share of the area, and the host answering "active" with "1". When that times out, or when `keepsItsSize` later fails, it adds one generic failure and sets `window.index` to -1. The chain short-circuits, so the first false term is the cause, but that information is thrown away.

My plan is to split the chain into the same checks in the same order and record a short description of the first one that fails in a string captured by the lambda. It starts as "the host's geometry", which covers the early return when `readGeometry` fails. The lambda returns true only when the string is empty. The order has to match today's so that `ask` is still reached only after everything else holds. Ordering matters again for `attributes`: it must only be read after `XGetWindowAttributes` succeeded. That is why the viewable check comes before the size comparison.

The failure message should tell the two failure paths apart. If `shown` is true, the size kept changing; otherwise it reports "missing" plus the last recorded item. I also want to append `describeFocus (window)` and the result of `saveScreen()`. I still need to check that both exist with signatures that stream into `ADD_FAILURE`. A test for this would force each stage to fail in turn, for example with an editor that never paints, and check that the message names that stage.